Command-line option values such as the service URL and tenant are accepted as raw bytes, and some of them get saved into JSON files that can only hold text. Invalid UTF-8 should be refused at parse time with a clear error, while the home path stays free to be any bytes.

Right now ProgramOptions::parse assigns each option's value straight into its member through a pointer-to-member, with no check on content. It only checks for a missing value and that --service-url and --tenant come together. Values that are kept end up in JSON, which holds only text, so an invalid byte sequence either breaks the file or gets silently mangled when written. I'd rather stop it at the argument. The check is whether platform::net::repairedUtf8 returns the input unchanged, which reuses the existing repair routine and needs no separate validator. If repair changes anything, I set options.error to the argument name plus "must be UTF-8 text" and return, the same way the missing-value error is handled.

The home option is exempt because it is a filesystem path, and paths can be arbitrary bytes. I compare the field pointer against &ProgramOptions::home so that exemption is explicit. Tests should cover an invalid byte in --tenant or --service-url producing the error, valid multibyte UTF-8 passing unchanged, and non-UTF-8 bytes in the home value still being accepted.